The land class still reaches into the terrain mesh and the texture synthesis through a table of callbacks that other parts install at setup. A callback that was never installed is quietly skipped, so a land without a mesh only half rebuilds or saves. Load, Save and map levelling return bare 0/-1 codes and pop up their own message boxes, texture-synthesis failures included. I want the land to be plain data, with the caller driving the rebuild, the device objects and the save, and with failures returned as values for the shell to word and show. The pipeline tests should check results, not callback order.

Today these pipeline tests open a land, save it and level it through CLand's own entry points: Load, Save and InitializeMap. Each returns an int that the tests compare to 0. The work that belongs to the mesh and the synthesizer runs through CLand::m_hooks. The opening test wraps releaseMeshes, buildGeometry, loadLoResTextures and buildAllMeshes to record "release", "geometry", "lores", "meshes" in order. The view test counts buildGeometry calls and reads the fullMesh hook to compare against the view's mesh. The synthesis-retry test expects two Plain entries in the recording messages, because a texture failure is shown as a box from inside the pipeline.

The root of the trouble is that MapRebuildHooks makes the land depend on whoever installed it. The order of the rebuild is hidden across lambdas. A missing hook silently does nothing, and a save can only fold meshes back if the fullMesh hook happens to be set. I also considered keeping the hooks but making them mandatory. That would still leave the order implicit and the land tied to its installers. So I'm turning the hooked steps into free functions that take the mesh and the land explicitly. rebuildTerrainGeometry releases the meshes, resets the bounds and builds geometry. recreateDeviceObjects loads the lo-res textures and builds all meshes, but only for a loaded land with an image. levelMap levels the cells and runs the whole rebuild. fullMeshes returns the per-block full meshes. saveLand folds those back, synthesizes any missing block textures on a full save, then calls land.Save. Load and Save return a Result that converts to bool, so ASSERT_EQ(…, 0) becomes ASSERT_TRUE.

In this test file the opening test loses its call recording and keeps the outcome checks: 64 blocks, each with a full mesh, and every lo-res texture present. The bounds of a second opened land must still equal those of a fresh open. rebuildTerrainGeometry resets m_bounds, which keeps that check honest. InitializeMapRebuildsThroughTheHooksAndSaves becomes a levelling test that calls levelMap with m_levelValue. It still expects both bound Ys to be 21.0f and a clean full save. Tests that drive CLand and CTerrainView by hand now call rebuildTerrainGeometry and recreateDeviceObjects themselves after Load, and save with saveLand. The geometryBuilds count goes away, since no hook is left to count through. The fullMesh comparison becomes fullMeshes(...).at(0).

Failures show up at a few edges. HeadlessLand::open still runs rebuildTerrainGeometry when the load fails, which leaves the mesh with no blocks. It recreates device objects only on success. saveLand on an unloaded land, or one with no image, passes straight to land.Save, which refuses and writes nothing. A bad_alloc while synthesizing becomes an OutOfMemory result before the file is touched. Texture synthesis no longer posts messages. The view collects notices instead, so the retry test expects two from takeNotices and an empty message log.

Other things need work alongside this. The Opened and Session fixtures need a save(path, kind) member. It probably routes through saveLand with the fixture's own mesh. Their open has to return the Result. The land-save tests elsewhere move the same way. Shells that showed Load and Save failures, and the texture failure boxes, have to take the Result and the view's notices and word them. Anything still reading blocksEdited or synthesizeBlock from the hooks needs a look.

The tests should pin down outcomes rather than plumbing. The checks are meshes and lo-res textures present after an open, bounds that are not widened across opens, and levelling that flattens bounds and reloads to the level. Unedited quick saves must give the file back, and repeated saves must be a fixed point. A failed synthesis is retried once per block and reported as one notice per block, with nothing in the message log.